Observers registered on a pane or on the studio view model can never be detached. Each registration lasts as long as the object it was added to. A benchmark or test whose callback captures locals, or captures `this` on a shorter-lived helper, can still be called after those things are gone, for example during teardown when the model announces changes. Registration should give the caller ownership of the subscription, so that it ends when the caller lets go. The benchmarks and tests should hold their subscriptions explicitly and release them before the objects their callbacks refer to go away.

Right now `TreskPaneState::addObserver` and `TreskStudioViewModel::addObserver` push a callback into a plain vector, and `announce` iterates over all of them. Nothing removes an entry. In the benchmarks this matters. `BM_PaneNameSearch` registers a lambda that captures `progressApplications` and `pane` by reference. `ThreadedStudio` captures `this`, and its destructor runs `model_->tearDown()` and `waitForPendingWrites()`, which may announce properties into `observe()` while the helper is being destroyed. `BM_StudioBatchRenamePreview` captures a local `arrived`.

The shared side changes to an observer list whose `add` returns an `ObserverToken`, and `addObserver` becomes `[[nodiscard]]`. So every call site here has to keep the token, or it won't compile cleanly and the observer would be dropped at once. For the batch-rename benchmark a const local is enough, because it dies with the function scope. For `BM_PaneNameSearch` I declare the token next to `pane` and, on the main thread, reset it before `pane.reset()`. The observer is then detached on the same thread that announces, and before the pane it refers to goes away. For `ThreadedStudio` the token becomes a member, `observing_`, reset first in the destructor's main-thread block, before `tearDown`. That way teardown announcements no longer reach `observe()`. I could instead rely on member destruction order alone, but then the token would be released off the main thread and only after `model_` is already gone. Resetting it explicitly keeps the order obvious and on the right thread. The studio's own pane hooks likewise need to keep their tokens, which is why it keeps them in `paneObservers_`.

The tests should pin down three things. An observer hears every change while its token is alive. Nothing is heard after the token is reset or destroyed. Tests that register observers in loops keep all of their tokens, for example in a vector, so each pane is still counted.